When the client reads a service's answer, a required property that the service description marks as not nillable is still accepted if the answer carries it as nil. It silently reads as holding no object, so callers get an empty value where the service promised one. Such an answer breaks the description and should be reported as a conversion error. The code that finds the content of the SOAP envelope's Body is also private to this file, although other SOAP reading code needs the same step and should share one implementation.

Today soapYanitiOku finds the answer's payload with a local helper, govdeyeGit. It reads the first start element, checks that it is Envelope in kZarfNs, skips headers until Body, and then steps into Body's first child. Both the error-status path, where a Fault is looked for before httpHatasiAt, and the normal path use it. The shared SOAP code already has toRootElement and a kSoapEnvelopeNamespace constant, so I'll move the walk there as soap::toBodyContent and call it from both places. I still need to confirm that kSoapEnvelopeNamespace is the same SOAP 1.1 namespace as kZarfNs. The shared version starts with toRootElement rather than a bare readNextStartElement. It probably treats anything before the root the same way, but I'll check that against toRootElement's body. faultMu and faultAt stay local.

For nil handling, ReadOptions already has nilOnlyWhereNillable. It defaults to false on purpose: the writer emits nil for a required property that holds no object, and our own documents must read back the way they were written. Turning the default on globally would break that round trip. So I'll set it only where a service answer is read, next to itemName, because a real service never sends nil for a non-nillable required property. The resulting soap::SoapError is already caught there and turned into a conversion error by soapDonusumHatasiAt, so nothing else in the flow has to change.

Tests should cover several cases. An answer with xsi:nil on a required, non-nillable property must raise the conversion error, including when that property is a decimal or a date-time. A nillable property must still read as nil. A non-envelope body must still throw ESOAPDomConvertError. A Fault in an error-status answer must still be raised through faultAt. Envelopes with a Header before Body, and with an empty Body, must behave as they did before.